The eye close-up looks wrong. Its lids open as a straight horizontal slot, not an almond shape, and the lower lid seems to face the wrong way. Past the edge of the ball there is nothing behind it. Near the eye the surrounding skin cuts through the ball and shows a saw-tooth edge, because the renderer has no depth buffer. The lids also look like generic striped shells, not skin.

I want the eye to open as an almond, with the lids meeting at the corners. The lids should have a crease, a lash line and a wet lower rim. I want moist socket flesh behind the ball, and skin that never intersects the eye.

Right now each lid is a shell made by `shell(r, el0, el1, az)`, and it spans a fixed band of elevation at every azimuth. The upper lid runs from 0.3 to 0.9 rad and the lower from −0.9 to −0.45, both across ±1.5 rad. So the gap between the two margins is the same width everywhere, and the eye opens as a slot. The lashes sit at a fixed e = 0.3 across ±1.2 rad, so they also stretch beyond where any real eye corner would be. Once each shell runs from its margin outwards, the lower lid's v increases downwards, which makes its facing opposite to the upper lid's. I'll flip it so both face out.

The fix I want is for each margin to depend on azimuth. I'll write an `open(a)` profile that is 1 at the centre and falls to 0 at |a| = 0.95, using a cos shape raised to 0.8 so the middle stays full. The upper margin becomes 0.36·open − 0.03 and the lower becomes −0.42·open + 0.03. At the corners, and beyond them, the two margins cross by a small amount, so no sliver of ball shows past the corner. The shell then takes a margin function and a far elevation (1.0 and −1.0), not two constants. The lashes follow the upper margin slightly above it, stay within ±0.75 rad, and get shorter towards the corners (14 + 8·open). I could have kept the rectangular shells and hidden the corners with skin, but with no depth buffer that only moves the saw-tooth somewhere else.

The saw-tooth comes from the skin mesh. Its inner ring at r = 74 sits at y ≈ −46, and that can pass through the ball. I'll clamp the skin's y to be no further back than the sphere of radius 1.2R, which is just outside the lids at 1.11R–1.13R. That way ball, lids and skin nest as shells and never cross each other. The clamp only acts where r < 1.2R, and the brow, cheek and nose terms are still applied after it. It's worth checking that those terms never push skin back inside that sphere near the eye.

Once the corners open up, whatever lies behind the ball's rim becomes visible. I'll add a socket lining: a partial sphere at 1.16R, covering polar angles from 0.95 to 2.45 rad, so it wraps round the back of the ball. It has to be seen from inside, so I test whether the first normal points along the first position and flip the mesh if it does. This doesn't rely on the winding that `surface` happens to produce. The lining shares the "eyeball" material. For that, the ball's UVs are fitted to 0–0.86 of the texture and the lining to 0.88–1, which leaves a small gap between the two regions. The lining gets dark moist-red noise, darker towards the back, with moderate gloss.

For the lid texture I'll share one `lidSkin` helper between both lids. It takes its noise from world x and z, not from UV, so the two lids match where they meet. It adds a crease as a Gaussian darkening around v = 0.45, and a cavity term. Each lid's v is rescaled from its half of the atlas. The upper lid gets a dark lash line at its margin. The lower lid gets the red wet rim, and its gloss rises from 0.15 to 0.6 towards the margin. That replaces the old sine stripes, which read as ridges rather than skin.

The checks are mostly visual. At a mid-blink frame and with the eye fully open, the shape should be an almond with closed corners. No saw-tooth should appear where skin meets lid or ball. The lining should be visible only past the ball's rim, and the lower lid should be lit from outside. I'd also check numerically that every skin vertex with r below the socket radius lies outside 1.2R, and that the upper margin is below the lower one for |a| ≥ 0.95.